Two DepthOrder tests, twoThreadsGiveTheOneThreadOrder and aFarVertexNoFaceUsesChangesNothing, each carry their own identical copy of the helper that runs two tasks on two threads. This duplication makes it easy for the copies to drift apart, and other tests cannot reuse the helper. I want one shared definition in the test file that both tests use, with no change in behaviour.

Both tests now build a local RunBoth called onTwoThreads. It starts a std::thread for the "beside" task, runs the "here" task on the calling thread, then joins. The two bodies are the same character for character. That is probably because the second test was written by copying the first. If one copy changes, for example to alter how the threads are started or joined, the two tests would stop exercising the same threading as the paint's worker. A later test wanting the same helper would likely copy it a third time.

I will hoist it to a single namespace-scope const RunBoth next to the other file-level helpers, after insertOneByOne and before entries. I will give it a short comment saying it mirrors the paint's worker, and delete both local copies. The tests then pick it up by the same name, so their bodies need no other edits. A lambda with no captures is fine at file scope, because it holds no per-test state. RunBoth must already be declared before that point, since the tests use it, but its placement is worth a quick check. The file still needs <thread> and <functional>, which it already uses. The existing tests should still pass and still spin up a real second thread. No new test is needed, because the behaviour is unchanged.